When an exception escapes an event handler, the error dialog's "Show Details..." lists only bare hexadecimal return addresses. Nobody can read those without tools. Each stack line should also name the function it lies in, so a user's report says where the failure happened.

Today ExceptionText fills the details with the tail of E.ToString() after the message, trimmed. That tail is one upper-case hexadecimal address per line and nothing else, and the guarded-application test pins exactly that: it expects the first details line to match only hex digits. I want each address resolved to its function and, where the build has debug information, to its source file and line, with "in" the module's file when it has none. Resolving reads the symbols of the executable and its libraries, which is costly. So I do it only when a trace is shown, through a new SymbolizedTrace on EBaseException, and leave ToString and the capture at raise time unchanged.

Each symbolized line must start with the same text ToString writes for that address, so the two forms stay easy to match. Some frames may not resolve to a name, so the Exceptions test should only require that at least two lines carry more than the address. It should also check that the first line names a noinline raising function. In the application test, the first details line must start with hex digits followed by a space and must contain the handler's TestBody.